The sale screen offers no "More" button with extra tools. Cashiers cannot reach the on-screen number pad, a calculator, the Point of Sale settings or the shortcut-key guide from it. The number pad must type into whatever modal dialog the screen is running and return to its place on the sale screen when that dialog closes. Saving the settings should ask for a restart. Ctrl+K should also open the key guide. Without this, touch-only tills cannot enter numbers into dialogs, and options are out of reach during a sale.

The sale screen already tracks whether a number pad is shown through numberPadShown and has an onNumPadClsoe slot. It keeps no handle to the pad, a calculator or a settings dialog, so it cannot reposition the pad, reuse the calculator, or reopen settings. A restartRequested flag and the finished signal with a restart argument already exist, so a settings save can probably go through them to ask for a fresh sale screen. That still needs a check in the source file.

I plan an on_pushMore_clicked slot that auto-connects to the form's button. Behind it go plain member functions: showNumberPad, execWithNumberPad, showCalculator, openPosSettings and the key-guide handlers. The key guide also needs a Ctrl+K shortcut. Its two handlers start with on_ but have no matching widget, so I declare them as ordinary functions, not slots. That keeps connectSlotsByName from warning about them, and the header comment records the reason. execWithNumberPad wraps QDialog::exec. While the dialog runs, a shown pad is rebuilt over the dialog so it types into it. Afterwards it is rebuilt at the same place over the screen. Rebuilding is simpler than reparenting a live widget across a modal boundary.

The pad lives in a QPointer<NumberPad> because it can end up owned by a picker dialog that deletes it. A raw pointer would dangle there. I need the numberpad.h include for the template argument, and forward declarations for Calculator, SettingsDialog and QDialog. Tests should check three things. The pad reappears at its old position after a modal dialog closes. It stays hidden if it was hidden before. Deleting the owning dialog leaves the pointer null without a crash. Also check that a settings save requests a restart and a cancel does not, and that Ctrl+K opens the guide.